The render test only checks that each car's body lands at its projected screen spot. It would still pass if the track surface under the cars were not drawn at all. I want the test to confirm that the road actually shows around each car on the sections that get drawn, so a regression in road rendering is caught.

The loop projects each car's body point and compares it with the spot it finds in the screenshot, with a tolerance of 1 pixel. Nothing checks the pixels around that spot. A car could float over an empty background and the test would stay green. I will sample four pixels 7 pixels off the spot, left, right, up and down, and count how many match kRoad. The body reaches about 4.5 pixels from its middle, so 7 is clear of it. I require at least two of the four to match rather than all four, because a car near the road edge or near another object may have some neighbours off the road.

Section 2 is the far one and is not drawn, so I skip cars whose lane section is getTrackSection(2). Using `continue` is fine because the check comes last in the loop body. Iterating a braced list of std::pair needs the utility header. I reuse qzk_test::pixelAt and the existing `when` and car-id messages so a failure names the frame and the car.